The RIB benchmarks only measure how fast paths are added. Nothing measures what happens when a neighbour comes up while the RIB already holds a large table (100,000 paths). In that case the whole table has to be walked and encoded for the new peer. We need a benchmark for this initial-table send that reports throughput and how many octets one full table produces, so regressions in this path become visible.

The existing benchmark, BM_RibAddPath, fills a RIB built by RibWithSessions with the paths from MakePaths and times the insertion. The other heavy operation is never exercised: a PeerUp on an already populated RIB, followed by draining Produce until it returns false. I'll build the RIB once, outside the timed loop, with zero extra sessions and the full path set. Inside each iteration I create a fresh speaker::PeerSession with a new id, so every pass is a genuinely new peer and not a reuse of stale state. The session enables four-octet AS, IPv4 unicast, flowspec and route refresh, so encoding follows a realistic capability set. I call PeerUp, then loop Produce with a 128 KiB buffer, summing the output size, and finish with PeerDown so the RIB returns to its starting state before the next round.

The buffer is cleared on each Produce call so only the new output is counted. I pass the same sent counter to RibWithSessions, probably so it can also count anything written through its sessions' writers. Items processed is iterations times the number of paths. A custom octets_per_table counter divides total octets by iterations; a change in it would show that encoding output has shifted. Reporting in milliseconds matches the existing benchmark.